Three things go wrong in the player today. When a track ends while one of the player's dialogs or message boxes is open, the next entry opens at once, and its question or page stacks over the dialog. Play-list files lose the real names of files the program reached by a short name. After the user edits a file's tags, its entries keep their old titles. All three should behave correctly.

At present StreamEnded calls PlayInList for the next index whenever the list has one, whatever is on screen. I want a check for a dialog being up: the form's root window is disabled, or the tag command is still working on its file. If so, I stop the engine, remember the ended index, and let Timer1Timer open the next entry once the dialog is gone. That happens only if nothing else was chosen meanwhile: the playing index is still the remembered one, the state is neither running nor paused, HasNext holds and the engine is not opening. I prefer this to leaving the engine at its end, because the timer already polls. FTagCommandRunning still has to be set around the tag command's run, and I need to check where that belongs.

For names, the form currently inherits the interface defaults, AnsiToWide and WideToAnsi. I override them with RealName and CodePageName. RetitleEntries reads the title tag and updates only the entries whose file matches by SameText and whose title differs. RunTagCommand invokes it through TagsSaved. Tests should confirm that TagsSaved fires on both successful save paths but not on a cancel or a failed save, and that list reading goes through OpenableFileName, using the fake's map.